The multipart form parser accepts any number of parts, and any header block within a part, as long as the body is well formed. A client can send millions of tiny parts, or one part with a huge header. The parser then builds lists and copies that can outgrow the body itself. Forms beyond a sensible part count or part-header size should be refused as too large (413). The error message should say which bound was crossed.

Today parse_multipart loops over delimiters and pushes every part into its vector with no cap. parse_part searches the whole raw part for the CRLFCRLF that ends the header block, and the name, file name and type are then copied out of that header. So the cost grows with whatever the client sends. No route reads more than three fields, so I'll cap parts at 16 and part headers at 16 KiB. A new MultipartLimitError, derived from MultipartError, lets callers answer 413 while existing catch sites still see a MultipartError. Checking the part count before calling find_delimiter and push_back stops the list from growing past the cap. For the header, I limit the search to the cap plus the four terminator bytes. If nothing is found and the part is longer than that, I throw. A short header-less part still falls through to the existing paths. Each message names its bound. The header comment on parse_multipart needs the new throws added.

The tests should pin the edges exactly. A form of exactly MULTIPART_MAX_PARTS parts parses to that many parts. One more part throws MultipartLimitError, and what() contains "at most 16 parts". A part whose name alone is MULTIPART_MAX_PART_HEAD_BYTES long throws with "header is longer than". To build these bodies from counts, the body_of helper has to take a std::vector<std::string> instead of an initializer_list. The existing brace-list calls should still compile.